Several start-up failures in Zentilo look alike and some lose data. A portable copy made by hand has no BD/ folder, so the database cannot be opened and the user is told it is damaged. The same misleading message appears when Zentilo.keys is missing. When the data folder named in the settings is on a disk that is not connected, it should not be created in its place or dropped from the settings. Also, logging out or shutting down should close Zentilo as the exit button does. Each case needs a clear message or a clean ending.

Today the portable branch of PrepararCarpetaDatos returns at once. A copy made by hand, with no BD/ folder beside the program, then reaches the opening of Data.db with no folder to hold it. The opening fails, and AbrirDatos shows MsgDataDBIlegible, which says the file is not a Zentilo database or is damaged. A missing Zentilo.keys ends in that same message. Neither claim is true, and a user who believes it may throw away good data. The fix for the portable case is small: in portable mode, create DirDatos before returning. For the other case, I want a message builder, MsgDataDBNoSeAbre, that checks the likely causes in order. It looks first at the keys file in the program folder, then at whether the data folder exists, then at read and write permission. Only when none of these applies does it fall back to the old wording. Both call sites in AbrirDatos should use it.

The absent disk is the subtler case. CarpetaDatosUtilizable accepts any absolute path that is not a network path, so a folder under a removable mount passes. PrepararCarpetaDatos then tries to create it. That either fails because the parent is missing, or it plants an empty "Zentilo 7" inside an empty mount point, and the next run finds a fresh empty database there. I want a test for absence that is true when the path is absolute, is not the default folder, and is not a directory. A missing default folder is simply a new installation and must still be created. When a folder is absent, the run falls back to the default and asks the user whether to adopt it for good. The answer defaults to No, and on No I keep the absent path in DirDatosAusente. GrabarConfiguracion then writes that path back as "Base Datos", so the data is found again when the disk returns. I could instead switch silently to the default, or keep erroring out. The first loses the user's choice and the second makes Zentilo unusable while travelling.

The backup directory needs the same care. If it sat beside the data, it must move to the default for this run, so nothing is written where the missing disk should be. When saving, though, it must be restored to the absent location's Backups/ folder. To share the default path among these places, I want a single CarpetaDatosPorDefecto instead of repeating Documents plus "Zentilo 7/".

For signals, a logout that does not close the windows sends SIGTERM or SIGHUP. The program should then save the settings, write the log footer and launch the exit backup, and exit with status 0. How start-up marks itself ready, and how the exit button's path can be reached from a signal, still needs a look on my part. The test only relies on a file named by ZENTILO_LISTO becoming non-empty.

The tests should pin each case. The existing portable test should also assert that Data.db appears under BD/ and that no "No se puede abrir" text is printed. A signal test should loop over SIGTERM and SIGHUP with a stub Backup script that touches a marker. It waits for the ready file, sends the signal, and allows up to 15 seconds to finish. It then checks a normal exit with code 0, "Base Datos=" in the ini, the "<<<< Zentilo " footer, and the marker appearing within 10 seconds.

The absent-disk test covers two paths: one whose parent under Home/media is missing, and a "Zentilo 7/" inside an existing empty mount directory. For each, it checks the "No se encuentra la carpeta de datos:" text along with the path, that the absent folder is not created, that Data.db is in the default folder, and that the ini still names the absent path. It also checks that no Home/media folder is created. The keys test removes Zentilo.keys and ZENTILO_DB_KEY. It expects the "Falta el fichero de claves Zentilo.keys" text and the program folder, and it expects no "dañada". The ini assertion in the absent-disk test probably depends on the non-interactive prompt answering No.